Message boxes that ask about a risky step have no fixed answer for the keyboard or the close button. Enter, Escape or closing the window can start a radio firmware restart, upload without a configuration backup, queue a device whose battery is low, or go on past a corrupt image. Each of these questions should name its default and escape answers. Enter and Escape should pick the cautious one, which is usually No. A stray keypress should never start something that cannot be undone. The dock's tests should check these choices so they cannot quietly drift.

The update dock asks several yes/no questions through the message-box seam: the prompt after new radio firmware is uploaded, the "Save configuration" fallback when the backup fails, the per-device "Battry is low" question, and the "Upload error" question after a corrupt image. The tests already read each request's title from the recorder and feed an answer back. They say nothing about which button Enter or Escape would choose. So whichever button Qt picks by default, possibly the affirmative one, goes untested. In every one of these cases the affirmative answer does something: it restarts the radio, uploads without a backup, includes a low-battery device, or uploads the next image.

The helpers are gaining explicit default and escape buttons that callers can name. This is probably the only way to avoid relying on Qt's own guess among the buttons on offer. Each call site in the dock then passes No for both. I prefer naming the buttons at each call site over a blanket rule inside the helpers. Some dialogs elsewhere need something other than No. The password reset prompt, for example, wants Retry on Enter and Cancel on Escape, and the nearby-master notice has only Ok. Each caller knows which of its answers is harmless.

In this test file, every place that already finds the request by title now also checks that its defaultButton and escapeButton are QMessageBox::No. For the firmware prompt I look the request up by its title's index in the recorder, just as the backup and corrupt-image cases already do. The low-battery check runs inside the loop over every recorded request, because one box is asked per device and each must carry No for both. The answers the tests feed in stay exactly as they are, so these checks add to the flow-through behaviour and do not replace it.

The request records must carry both buttons, so the seam's request struct probably needs new fields for them. The call sites in the dock and the other widgets must pass the buttons. The helpers' own tests press real Enter and Escape on real boxes to confirm the buttons take effect. The close button counts as Escape, so it gets the same safe answer.